The Save Quote dialog builds its layout by hand in code, which makes it hard to see or adjust, and nothing fixes the order in which Tab moves through its controls. The layout should come from a Qt Designer form. Tab should go down the Contact, Opportunity and Action Set frames, then to OK and Cancel, and then to the step list once it is visible. Keyboard users depend on that order.

Today frmSaveQuote::buildControls creates every frame, list, button and check box in code. It names each one through the named helper and builds the picture labels through the picture helper. The lists, View buttons and indicators go into rows through listRow, and the rows into QHBoxLayout and QVBoxLayout objects. The focus chain therefore follows creation order, which nobody sees. I am moving the layout into frmSaveQuote.ui, held through a std::unique_ptr<Ui::frmSaveQuote> and set up in the constructor. BindControls copies the ui_ pointers into the existing members so the handlers keep working unchanged, PrepareControls applies the settings Designer cannot express, and ConnectControls wires the signals.

The existing test already checks object names and accessible names. I am adding a check of the Tab order. It starts at cboContact, follows nextInFocusChain and keeps only widgets whose focusPolicy includes Qt::TabFocus. It stops once it has as many names as the expected list, or after 100 steps so a broken chain cannot loop forever. The result must equal the expected sequence: contact controls, opportunity controls including cmdOpportunities, action-set controls, cmdOK, cmdCancel, and last lstSteps. The .ui file's tabstops must list them in that order.